When the configured camera is unplugged or renamed by its driver at start-up, the tray treats it as "no camera selected" and picks another device in its place. The face model the user enrolled with the old camera is then useless. A missing configured camera should be kept, along with the user's model. Locks should still happen, with the password unlocking them, and the user should be told why.

Today `initTrayInstance` branches on `cameraReady()`. When it is false, it logs "No camera selected", calls `selectDefaultCamera()` and opens the settings. That one test mixes up two cases: nothing configured, and something configured but absent. In the second case, silently choosing a default camera throws away the link between the model and the device it was enrolled on. The `keepModelOnCameraChoice` flag hints that a camera choice normally drops the model. It only softened this for the salvaged-configuration path, and with the new branching it probably has no remaining use.

I am moving the start-up decision into `LockSession` as `startWatching`, so it runs against `LockWorld` and can be tested. That means `selectDefaultCamera` becomes a pure virtual there. The logic asks `cameraChosen()` first. Only when nothing is configured does it pick a default, opening page 0 if one was found and page 1 if not. A configured but absent camera gets a warning log and a notice. If a model exists, the idle timer is armed so the session still locks. If not, the settings open on page 1. A table test should cover each combination: settings pages, timer armed, default-choice count, that a configured camera is never replaced, the notice and log text, tray icon, and the Idle state.